The developers' screenshot tool draws thirteen windows today, but none of them shows how the output preview window looks in the earlier edition. That edition has its own menus and behaviour. We want that window drawn as its own picture alongside the others, so the earlier layout can be checked visually. The host-window test should expect the new count and the new file.

Today RenderScreenshots, asked through the developers' tools in the host window test, returns 13 and writes pictures such as Tform_picture01.png and Tfm_outputfile.png into the given folder. The preview window is registered only once, through makeSamplePreview, and is drawn in whatever edition is current. So the earlier edition's variant never gets a picture, for example its help menu in place of the calculator. I'll register a second entry, Tfm_outputfile_early, that builds the same sample preview inside a ScopedEdition set to Edition::Early. Scoping it inside the lambda means the edition reverts once the window is built and doesn't leak into the other screenshots. This is simpler than adding an edition parameter to the tool.

The returned count in this test goes from 13 to 17, so other windows are probably registered elsewhere at the same time. I should check where those come from. The CLI test's "windows drawn" line needs the same figure. The test should check the new count and that Tfm_outputfile_early.png exists next to Tfm_outputfile.png.